In GTK windows laid out for the original toolkit's small controls, text gets cut off. Labels, check boxes, radio buttons and push buttons are held to their model bounds even when the GTK font needs more room. Picture buttons such as padlocks carry no name saying what they are about. Texts should get the room they need without overlapping neighbours or frame borders, wrapping onto more lines when the room runs out. Picture buttons should be named after the field or frame they belong to.

Today the window view only places each control's widget at its model bounds. ControlView::Place sets the size request to exactly the bounds' width and height. So a text measured in GTK's font is clipped whenever it is wider than the layout assumed. Whether a text can widen depends on its neighbours: the enclosing frames' inner edge, the window's content edge, and the nearest control to its right on the same row. One control's update cannot decide that alone. The window has to look at all its controls together, and only after the model has finished its changes for this turn. Otherwise every move or retitle triggers a full pass over the window, and the results come from half-finished layouts.

So I give WindowView a ScheduleFit that queues a single idle callback, OnFit. The callback runs FitAll and its source id is kept in fit_source_. That id must be cleared when the callback runs, and the source must be removed when the window view is destroyed, which still needs checking. The front end calls ScheduleFit after in-place refreshes and on bounds, title and visibility changes. For static text it also calls it on text and font-style changes, but not for a field's text. Hidden widgets are skipped, since they have no size to measure. Tests should pin down that a long label widens only up to its right-hand neighbour, and that a button wraps and grows taller instead of being cut.